The drawing code in the `Resist` routine is not laid out the way the project's formatter would lay it out. One call is wrapped where it fits on a single line. I want the file to match the formatter's output so that later formatter runs give no unrelated noise.

In `Resist`, when `startName` is set, the `textAt` call that writes `st.sec[section - 1].Pte` above the top of the band is split across two lines. Joined, it still fits within the line limit the formatter probably enforces. Every neighbouring call, such as the one for `sec.Pte` and the zoomed `flowText` line, is already a single line. The formatter would join this one too, so the file stays "dirty" for it.

I join the call as the formatter wants. I don't reflow anything by hand beyond that, and I don't fence the region off from formatting. The arguments and their order stay exactly as they are: `x + 30`, `top - (row - band) / 2.0 - 30 + 60 * zoom`, and the previous section's `Pte`. So what gets drawn does not change, and `section - 1` is still reached only under `startName`. There is nothing new to test. The check is that it still builds and that a formatter run leaves this file untouched. The same pass probably tidies include order and wrapping elsewhere.